In the chase-maze scene the stretches of the caterpillar's way get two names: "piece" in the scene code, tests and benchmark, and elsewhere "segment", which also names the caterpillar's body parts. Readers can't tell which is meant. One clear word, "leg", should name a stretch of the way throughout.

Today the scene's comments, the local vector in cervBackPath and the tests call a stretch of the head's route a "piece". Node.segment, segmentNodes and foundSegment use "segment" for the same idea, and "segment" also names the five body parts that follow the head. A test called TheWayHomeRunsItsPiecesInTurnAndResets, next to comments about segments following the head, makes the terms easy to mix up. Settling on "segment" would clash with the body parts, so I pick "leg" and apply it to comments, the local `pieces` vector and the test name. I leave the existing identifiers and the logged strings such as "segments:" and "segment number:" as they are, so the debug output keeps its text.

In this test file only two comments and one test name change. The test bodies, including the five legs home from node 22 and the 20 points at 0.15 s each, stay the same, so nothing new needs pinning down. The test filter for the renamed case needs a look, in case any script calls it by its old name.